The Editor's modulation tab (tab 4) is only an empty tinted backdrop. It should show the LFOs and the envelope, including a view of the envelope's dynamics curves, so that users can see and shape how level drives decay or output.

In this file, DrawModulationTab is a one-line stub next to the other tab stubs. It only calls PageBackdrop with a reddish linear gradient. The real tab is to live in its own source file, tab_modulation.cpp, which the header comment lists as "Editor tab 4". That file also holds a new member, DrawDynamicsCurve. If the stub stays here, there are two definitions of the same member function and the link fails. So I take the stub out of this file rather than fill it in here. The other stubs, such as DrawVectorTab and DrawImpulsePreview, stay as they are.

The new file has to define DrawModulationTab itself, probably keeping the same backdrop colours so the tab's look doesn't change. The curve's contract is set in the header. The x axis is input level from -90 to 0 dB. The y axis is logarithmic and shows the decay factor in decay mode or the output level in output mode. The line is outlined and clipped to the rectangle. A test should check that the build links with exactly one definition. It should also check that the curve stays inside `r` at the extreme ratios and thresholds.